Several command-line options each check their whole-number values with their own hand-written digit loops. The length caps, overflow handling and error paths differ between them. Options taking a non-negative decimal number should all accept and reject values by one shared rule, so their behaviour stays consistent and is easier to maintain.

In this file, ParseSeconds rejects empty text or text longer than 7 characters. It then accumulates the digits into a long, rejects any non-digit, and refuses values above kLongest. NumberValue in the journal command does the same job differently: it caps at 6 characters, checks with std::all_of and isdigit, and then calls std::stoi. ParseRemovalLimit repeats the loop with a 9-character cap. That is three copies of one rule with slightly different guards. I will route ParseSeconds through the shared WholeNumber helper from shell/optionvalue.h, passing kLongest as the largest value it accepts. That helper returns an optional long.

Its acceptance probably needs to match the old loop: digits only, no sign, no empty text, and nothing above the given largest value. Long inputs and leading zeros still need a look. The journal and removal-limit callers move over too, and ParseRemovalLimit leaves removalguard. Tests should cover empty text, a non-digit, exactly kLongest, one above it, a very long digit string that would overflow, and zero.